The German welcome-window test only checks two of the six texts: the heading and the start of the last paragraph. A missing or wrong translation in the other pieces (the intro, the "please note" heading, the warning, the checkbox label) would go unnoticed. The test should confirm that every piece the window shows is the expected German phrase, so each text the program asks for is really found in the phrase book.

Right now GermanTextsFitTheirPlaces walks every reported line and expects its second tab-separated field to be "1", so nothing is cut off. It then compares only lines.first() with "Willkommen!" and checks that lines.at(4) starts with "Willkommen bei Face Morvelin –". Lines 1, 2, 3 and 5 are checked for fit but never for content. If the program asked for a source text that has no entry in the German phrase book, that widget would show English (or something else). It could still fit and pass. I want the test to catch that: the program should ask for exactly the texts that exist.

I'll add a small lambda, shown(line), that returns everything from the third field on. Then I pin each of the six positions. Short labels get exact equality: "Willkommen!", "Bitte beachten Sie:" and the checkbox sentence. The long paragraphs get a distinctive prefix, since their full text is long. One detail is the intro prefix. It contains a literal backslash-n, so the line dump apparently writes newlines in escaped form, and the expected string has to escape it the same way. The fit loop stays unchanged. Failure messages print the line's text so a mismatch is readable.